The score and publish commands each handle a failed JSON summary write in their own copy of the same code. The behaviour should stay as it is: report the failure on stderr and fail the run, since CI reads that file. It should live in one place so the commands cannot drift apart.

Today run_score and run_publish both wrap write_summary in a try block. On FileWriteError they print summary_failure through console().note. They then return exit status 1 and keep the original signal; otherwise they return the outcome unchanged. Only the publish copy carries the comment explaining why: CI reads the file. The two blocks are identical apart from the summary they write, so a fix made in one can easily miss the other.

I'll declare with_summary next to write_summary in this header, which now needs cli/outcome.hpp. I'm choosing this over making write_summary itself return an Outcome, because write_summary throwing is probably still useful to other callers. Its comment keeps the CI rationale. Both commands then return its result directly. A test should pin down three things: a failed write turns a successful outcome into exit status 1 while keeping the signal, a failed command with a written summary keeps its status, and a stderr note names the file.